When a system is removed from the list, the typed "channels to add" counts for the systems after it only follow along because the main window forwards the removal to the parameter panel. Generation also only reaches the first two systems. The counts should stay with their systems on removal without that forwarding, and every system in use should get its own count.

Today the system list panel exposes a `removed` callback. RemoveSystem calls it with k after `changed` and before MN_RefreshViews(2). The main form wires it to params_->SystemRemoved(k), which shifts the text of the channel boxes down by one and resets the last box to "10". RemoveSystem also clears app_.highlighted itself after MN_RemoveSystemAt. The counts therefore live only in the widgets, and the list panel has to know about another panel's private state.

I want the counts held in the application state, with the parameter panel storing them as they are typed and reading them back in Prepare. The removal command can then move them with their systems, so the `removed` hook and its wiring go away. The removal and add calls move to the SystemCommands header, as MN_RemoveSystem and MN_AddSystem. I expect the highlight reset now belongs inside MN_RemoveSystem, but that still needs a check. Generate passes the whole vector of counts, except for the systematic search, which gets only the first count. A test should check that after removing system k, each count after it still belongs to its own system, and that the last slot gets the default again.